When the NFC-e authority refuses a note, whether at issue or when a note issued offline is later transmitted, support hears nothing. Only SAT refusals get mailed to the support mailbox. NFC-e refusals should reach the same mailbox, with a subject naming the company, and the body should give the note's key, the authority's answer with its cStat, the sale and the company. Without this, refused notes go unnoticed.

Today the header declares EnviarRelatorioErroVenda, and its body builds the subject from fantasia and the body from a sat::TPdvSATResposta. The body then sends through the support account of config: it checks for empty host and user, sets IsHTML, adds the destinatario, and adds a BCC when Copia is set. It is noexcept and returns false on any failure. An NFC-e refusal has no SAT response, only a key and the authority's motivo. So I need a sibling, EnviarRelatorioErroNfce, taking the key, motivo, codmov and company. I also want CorpoRelatorioErroNfce exposed so the body can be tested. The subject is "Erro NFC-e (kVeta) - Empresa: " followed by the trade name.

Rather than copy the sending code, I'll move it into an anonymous-namespace helper that takes a ready subject and body, and have both public functions call it. Building the strings can throw, so each wrapper keeps its own try/catch to stay noexcept. Key, motivo and company get escaped with base::EscapeMarkup like the SAT body; codmov goes through std::to_string. Tests should check the exact subject and body, that markup in motivo is escaped, that blank host or user makes the call return false, and that the SAT report behaves as before. The NFC-e issue path still needs a look to make sure it calls this on refusal.